Joint assessment does not yet report rail steps. The ride data already carries per-sample vertical and horizontal step measurements for each rail, but the assessed joints never pick them up. Each joint side should report the largest step measured within five metres either side of the joint, rounded to a whole value. A side should be left unset when its step data is incomplete.

Today AssessJoints builds the joint list from the gaps, applies aprinfo, attaches deviations and pictures, and then applies stored corrections. The step vectors in VJointRideData (stepVerticalLeft/Right, stepHorizontalLeft/Right) are never read, so verticalStep and horizontalStep stay at their default. That default is probably -1, since the test expects the right side to read -1 when it is skipped. I'll add a helper that starts at the joint's sample and walks outward both ways while the coordinate stays within 5 m (inclusive), keeping the maximum. It rounds half up with floor(x+0.5), so 2.5 becomes 3 and 1.6 becomes 2. A window by coordinate distance, rather than a fixed sample count, keeps the result independent of sampling density. The walk has to stop cleanly at either end of the array. An index past the shorter of the values and coords arrays returns -1.

A side is filled only when both its vertical and horizontal lists are non-empty, so a half-supplied side doesn't produce a misleading pair. Joints with a negative index or one beyond coords are skipped. I fill steps before pictures and ApplyStored, so stored corrections still win. Tests should cover the boundary at exactly 5 m against 6 m, clipping at both ends, the out-of-range index, rounding, and the right side staying at -1 when its horizontal list is missing.